When the database can't be read, for example because another program holds it locked, aircraft and route commands repeat the refusal within one command. Worse, they then report "No aircraft named 'n55' (none are saved yet)" or "route not found", as if the store were empty. Each command line should state the refusal once and never present a failed read as an empty store.

Right now AppDatabase::FirstSaying takes the error and decides from that whether to warn. That does not scope the warning to one command line. After a failed read, AircraftStore::PrintNotFound also says the unavailable message again and then calls the store empty. Route lookups do much the same: LoadRoute returns an empty list whether it failed or found nothing, and callers treat that as "not found".

I'll make "said once" a per-line fact. AppDatabase::BeginLine clears it and is registered with RunState alongside the other line resets, and FirstSaying drops its argument. I'd rather keep a read-failed flag next to the store, as RouteStore::LastReadFailed does, than make every caller tell apart an empty result from a refused one. Once the failure has been said, PrintNotFound stays silent, and AddRoute stops early. The aircraft tests now need to mark line boundaries. A test that expects both the insert refusal and the rename refusal must call BeginLine between them, since each belongs to its own line. The missing-database test should expect PrintNotFound to print nothing after a failed read. A command test holding an exclusive lock should check that each line prints exactly the locked message and leaves the data unchanged.